Two of our end-to-end test files each keep their own helpers for reading a child process's output. The network playout test's helper for collecting all output lacks the Windows fix that the loopback session test has. On Windows, output a child writes just before it ends can go missing from that test's logs and checks. The helpers should live in one place and both tests should use them, so that every test gets the same full reading of child output on every platform.

The loopback test file defines readOutputUntil and readAllOutput. readOutputUntil reads one byte at a time until the text appears or the child closes its output, because a Windows read returns only once its buffer is full. readAllOutput calls readAllProcessOutput, and on Windows only, if isRunning says the child has ended, it reads once more. JUCE's Windows read gives up when it sees the pipe empty and then the child ended, so text written between those two looks would be lost. The playout test has its own readUntil, the same logic, and a readAll that is only readAllProcessOutput. It never gets the second read. I'll move both helpers into a shared ChildProcessOutput.h that both files include. I'll delete the local copies and rename the playout calls. I keep the extra read inside JUCE_WINDOWS. Elsewhere the read already runs to the end of the pipe, and calling isRunning after the child ends would make JUCE's later waits overwrite the exit status with 0. That would break the getExitCode checks that follow.

In the playout file, set may have been used only by the removed code, so that include can probably go, but I need to check. The new header needs its own JUCE include and should mark the functions inline, so two test files can include it without duplicate symbols. The test that matters is that the listener, relay and host output is complete on Windows and that exit codes stay correct on other platforms.